When the worker runs as a service and hits a fault that waiting can fix (a busy coordinator, for example), the status panel should say it is waiting to retry, how long the wait is, and at what UTC time the next try comes. Waits should read naturally, such as "2.5 s", "32 s" or "4 min 16 s". Separately, error bodies and audit texts from the coordinator reach the panel, a terminal or a journal as they are. A stray control character there can clear a terminal or change its title. Such characters, and malformed UTF-8, should show as U+FFFD, while the worker's own texts stay unchanged.

Today the status texts are built by plain concatenation. stopped_text, for instance, puts the message between "STOPPED\r\n\r\n" and "\r\n\r\nPress Start to retry." with nothing checked. Much of that message comes from outside: a coordinator error body, an audit string. Whatever bytes it holds go straight to the window panel, a console or a journal. An ESC [2J clears the screen, and an OSC sequence ending in BEL sets a window title. There is also no text yet for a run that is waiting to retry, only the stopped text that asks the user to press Start.

For the waiting state I add a retry text: "WAITING TO RETRY", the message, then "Next try in <wait>, at HH:MM:SS UTC." The time uses gmtime_r, or gmtime_s on Windows, so it does not depend on the machine's time zone. The wait formatting has sharp boundaries that the test should pin down. Below 9.95 s it shows one decimal, so 50 ms reads "0.1 s" and 9940 ms reads "9.9 s". At 9960 ms it rounds to whole seconds and reads "10 s". Values up to 119 stay in seconds, and 120 or more become minutes plus a seconds part unless that part is zero: 256 s reads "4 min 16 s", and 30 min reads "30 min". The retry test uses a fixed time_point so the clock string is exact.

For the control characters I clean the text once, on its way to a screen, rather than escaping inside each text builder. That covers every output at once, and builders added later need no extra care. I replace rather than strip, so the reader can see that something was there. CR LF pairs are kept because the status texts use them. A lone CR, a lone LF, TAB, NUL, DEL and the other C0 controls become U+FFFD. C1 controls are replaced both as encoded code points, such as C2 9B, and as raw bytes, such as 9B. Malformed UTF-8 is replaced one byte at a time. So a truncated E2 82 gives two replacement marks, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which lies above U+10FFFF, gives four. Valid two-, three- and four-byte characters pass through untouched.

The tests cover each of these cases, plus a normal status line that must come through byte for byte. The main window test should post a text containing ESC [2J and BEL and expect the replacement marks in the panel. That depends on the panel path actually cleaning the text, which I still need to wire up and check. The run-command test probably needs short retry waits, so that waiting after a fault does not slow it down.